The sort triangle in the phonebook number list's column header is missing. The header should show the black sort mark to the right of the title in whichever column the list is sorted by. It starts on the first column and moves to another column when that column's header is clicked. Without it, users cannot tell which column orders the list.

`SortHeader::paintSection` first lets `QHeaderView::paintSection` draw the section. It then works out where the pixmap goes, to the right of the title, or at `rect.right() - 10` when the column is narrow. It draws `TrianglePixmap(ascending_)` inside its own save/restore pair. The trouble is what the base call leaves behind. The style probably leaves the painter clipped to the title it just drew, so the triangle lands outside that clip and never shows. Wrapping only the `drawPixmap` call in save/restore does not help, because the clip is already set when the save happens. I will move the save/restore around the base `paintSection` call instead. That way every state change the style makes, clip included, is undone before the mark is drawn. Clearing the clip directly would also work, but it would only fix the one piece of state I happen to know about.

The test needs to check actual pixels, not the sort state. It grabs the header image and counts pure black pixels within each section's viewport range. The triangle is nine by six and black on clear, so a full mark gives 9+7+5+3+1 black pixels. To keep the title text from adding to the count, the test sets `ButtonText` and `WindowText` to blue on the header's palette. The test should expect the full count on column 0 and none on column 2 at first. After clicking header 2, the counts should swap.